In the contract window, clicking an entry in the open stock list likely acts on the name that was selected before the click, not the one clicked. The quote window already handles this correctly. Both windows should behave the same way, so that clicking an entry chooses that entry.

This window defines its own CloseUpComboBox. Its hidePopup calls onCloseUp_ right after QComboBox::hidePopup. The quote window's StockCombo notes that a click on an entry closes the list before the entry becomes the selection. For that reason it defers its report with QTimer::singleShot(0, ...). The local class here does not wait, so a mouse choice is probably read too early. Keyboard close-ups and closing without a choice still need to report, as they do today.

I will not copy the timer into this file. I want one shared close-up combo in its own header, used by both windows. It keeps the (parent, callback) constructor this file already relies on, and it carries the deferred report. The quote window then constructs it directly, and the leftover functional and QTimer includes can go. The hand-built mouse-click code in the quote test should become a reusable ChooseFromList helper. A matching contract-window test should pin down that clicking entry 0 makes it the chosen name.